Opening a damaged touch-panel configuration today gives the user little to go on. If two stored objects share one GUID, or a reference points at an object missing from the file, the load drops it silently. If a read error is thrown, its message does not say which file was being read. Pictures whose stored data does not decode just fail to show. The file should still load, but the user should be told in plain words what was found: which objects shared a GUID, which objects lost references, which pictures cannot be shown, and which file an error came from. Damaged files should stay workable and become whole again on the next save.

Right now `TTouchPanel::Load` purges the document, clears `mMissingClasses`, loads every element, resolves references and finishes the resource load. `ResolveReferences` calls `SetReference` only when `FindByGUID` finds a target. An unresolved GUID is skipped and nothing records it. `AfterFileLoad` raises one message box, for missing plug-in classes, and returns early when there are none. So a file with duplicate GUIDs or dangling references loads with no word to the user. A thrown `ETavexError` goes up with the reader's reason but not the document's name.

For dropped references I add a note at the point of failure. In `ResolveReferences` the else branch records the referrer. It goes through a private `NoteDroppedReference`, which also takes an optional text, so that resource loading can probably report the same way later. Entries are de-duplicated, so one object with several dead references is listed once. To name objects I need a readable path: the object's name, or its class name when it has none. I walk up the owners and prefix each name until I reach the enclosing `TTouchPanelStoredObject`, and I stop at anything that is not a `TTouchPanelObject`. That one `ReportName` helper serves all three reports.

For duplicate GUIDs the check runs after loading. References already resolved to whichever object `FindByGUID` returns; I expect that to be the first one, but I should check. I walk `ForEachStoredObject` and group report names by GUID, skipping null GUIDs. A separate list keeps first-seen order so the report is stable rather than in hash order. Every object after the first with a given GUID gets a fresh `QUuid::createUuid()`, so the next save writes unique GUIDs. That happens under a `TUndoSuspension` so the repair does not become an undo step. I considered refusing such files, but they are usable, and renaming the later copies keeps the references that already point at the first one.

The error context comes from wrapping the load body in a try and catching `ETavexError` by reference. When the document has a name, I prefix "Error loading <name>" to the message and rethrow, so the caller's handling is unchanged. The new member lists `mDuplicateGUIDs` and `mDroppedReferences` are cleared together with `mMissingClasses` at the start of each load. The header needs these members, public getters for tests, and the `NoteDroppedReference` declaration.

Unreadable pictures are not stored state; I compute them on demand in `GetUnreadablePictures`. It covers `TTouchPanelImage` objects, excluding `TTouchPanelTextImage`, whose picture has bytes but either has an unreadable data string or yields a null graphic. Objects with no picture bytes are not counted. The message says these pictures are kept and saved unchanged, which relies on the container keeping its bytes as read.

`AfterFileLoad` drops the early return and shows up to three independent boxes: missing plug-ins, "Damaged configuration" with a duplicates part and/or a dropped-references part, and "Damaged pictures". Tests should cover the following. Two objects sharing a GUID load, both are listed in order, references reach the first, and the second gets a new non-null GUID that saving writes out. A reference to an absent GUID lists the referrer once. A corrupt picture is named by `GetUnreadablePictures`. A reader error raised during `Load` carries the "Error loading" prefix with the document name. A second load starts with cleared lists.